When the status panel shows a long message, such as a note that includes a long file path, the text wraps onto more lines than the panel can show and gets cut off. The end of the path, where the file name sits, is often the part that disappears. A message that does not fit should stay on one line with its middle left out, so the start and the file name both stay visible. Hovering over it should show the whole message. Once the panel is wide enough again, the message should show whole.

Right now `setMessage` hands the text straight to `showText` on the message label, and `message()` reads the text back from that label. A word-wrapped label with a fixed height shows only as many lines as fit, so a long path gets clipped wherever the wrap happens to fall. To fix this I keep the whole text in the panel and decide on each set and each resize what the label shows. I measure the wrapped bounding rect at the label's contents width, using its alignment. If that height fits the contents height, the label shows the text whole. Otherwise it shows a middle-elided single line and puts the whole text in the tool tip. I elide in the middle rather than at the end because with a path the file name is the part that matters most. Each fit clears the tool tip first, so a short message set afterwards carries no stale tip. An empty text, or a label with no width yet, goes through `showText` as before.

`message()` then has to return the stored text rather than the label's, or callers would get the elided string back. `resizeEvent` has to refit, because width is what decides whether the text fits. The test should check that a long path keeps `message()` intact and that the label text differs from it. The label text should also contain an ellipsis, still end in ".ngc", and have the path as its tool tip. Next, a short message should clear the tip. Last, after widening the panel and processing events, the full path should come back.